The card designer only asks "是否要退出Veltrane名片设计系统?" when you press the 退出软件 button. Closing it any other way (the close box, Alt+F4, or the window system) skips the question and does not close the card project or end the program. Because the designer is a dialog, pressing Esc or Enter can also make it go away without asking. Every way of closing should ask the same question, and keys should close nothing. Separately, the 说明书 button opens the wrong help page: it should open the card designer's own help page instead of the generic index.

Today `ConfirmExit` is a member that the 退出软件 banner button calls. It asks the yes/no question through `AskYesNo` with the title 询问. On 是 it calls `CloseCardProject`, then `EndProgram(0)`, then `reject()`. Nothing else goes through that path. A close request from the window system reaches `closeEvent`, which `ECardDesignerWindow` does not override, so the question is skipped and the project teardown and program end never happen. `QDialog::keyPressEvent` also maps Esc to `reject()`, which hides the window without a close event, and Enter can trigger a default button.

I'll put the question in an overridden `closeEvent`. That is the one place the close box, Alt+F4 and the window system all arrive. On 否 it ignores the event. On 是 it tears the project down, lets `QDialog::closeEvent` run, and ends the program with code 0. I'll call the shared `ConfirmExit(this)` helper rather than keep a private copy of the text; I still need to check that it asks exactly that text and title. The banner button then only calls `close()`, renamed `CloseDesigner`, so the question is asked once rather than twice. Overriding `reject()` alone would not catch window-system closes. So I'll also override `keyPressEvent` to accept and swallow Esc, Return and Enter, and pass every other key on to the base class. The header declarations change to match. The manual path moves to help/ecard.html.

A test should send Esc, Return and Enter to the designer and to a field such as 编辑框_左边, and check that no question is asked and the window stays visible. A `windowHandle()->close()` answered 否 should return false and ask once, with the expected text and title. It should leave the window, the components and the program running. Answered 是, it should hide the window, destroy the component controls, empty `gComponents`, and end the program with 0.